When the desktop switches to a dark colour scheme while the program runs, the main window does not hold up. The button glyphs keep their dark outlines, which disappear against dark buttons. The category list does not follow the new colours, and it is unclear whether every label below the banner still reads clearly. Tooltips should keep their pale yellow background with black text whatever the desktop does. The window should adapt to a palette change as it happens, and adapt back when the light palette returns, so that people who use dark themes can read everything.

Today the form sets up its button glyphs once, from the layout, and never looks at them again. They are drawn with a fixed dark outline colour. That suits a light window, but under a dark palette the outline sits on a dark button and the shape is lost. Nothing in the form reacts when the application palette changes, so a theme switch at run time leaves the icons and the category list as they were.

My plan is to keep the glyphs exactly as the layout supplies them, as a list of button and icon pairs taken in the constructor after FormCreate, placeLabels and nameControlsForScreenReaders. Whenever the palette changes, I rebuild each button's icon from that untouched copy for the current palette. I am deliberately not recolouring the icon the button currently shows. Doing that would compound changes on every switch, and going dark and then light again would not bring back the dark outline. The recolouring itself lives in the PaletteIcons helper as IconForPalette, which takes the glyph, the button's icon size and the palette. The category list's delegate also gets the palette, and its viewport repaints.

To react at run time I override changeEvent and handle both PaletteChange and ApplicationPaletteChange. The desktop may reach the window either way: through QApplication::setPalette or through a palette set on the window itself. I call the base class first so Qt finishes its own handling. The same routine also runs once at the end of the constructor, so a program that starts under a dark palette shows light outlines from the first paint. Only buttons inside ClientArea that have a non-null icon are collected, which keeps text-only buttons out of it. The header needs changeEvent declared, the new private routine, the vector of pairs and <utility>.

There are edge cases. The static_cast on the list's item delegate assumes that the delegate is a CategoryRowDelegate, and that still needs a look in FormCreate. Tooltips are a separate matter. Their colours come from QToolTip::palette(), and they should stay pale yellow with black text. The test checks this rather than assuming that a dark application palette leaves them alone.

The test works on the running window. It saves the current palette, installs a dark one with a button colour of 49,54,59, a window colour of 35,38,41 and light text of 239,240,241, and processes events the way a desktop change would arrive. It then renders the open-log button's icon at 16 pixels. No visible pixel may have IconOutlineColour, and some pixel must carry the light text colour. Every visible, non-empty QLabel in ClientArea that sits below the banner must reach a contrast of at least 4.5 against the client area's window colour. The contrast uses the usual relative-luminance formula. Labels over the banner image are skipped, because their background is a picture and not the palette. The tooltip base must be 0xFF,0xFF,0xA8 and the tooltip text black.

The test also saves a grab of the window to the screenshot folder, so a person can judge it by eye. Finally it restores the light palette and checks that the dark outline is back. That last check is what fails if I recolour the current icons instead of the layout's originals.